When "Match this" brings the measurement panel's load into the match window, the network I chose earlier can be replaced by one designed for a half-updated load, with the new R and the old X. Instead, the whole load should be read at once. If the chosen kind of network no longer exists for that load, the choice should fall to the lowest-loss network.

Right now setLoad writes R, then X, then optionally MHz into the entry fields one at a time. Each setText probably fires the field's change signal, so a design runs after R changes while X still holds the old value. That intermediate design can pick a network, and the choice then sticks when the real load arrives. I block signals on all three fields for the duration of the writes, using scoped QSignalBlockers. Then I call readEntries once, so the design only ever sees the complete load. Blocking is simpler than reordering the writes, because any order still leaves a mixed intermediate state. MHz is only written when it is given, and readEntries still runs either way.

A test should set a load whose top solution is a shunt-L network, then match a panel load where that kind is gone. It should check that the top row is now the series-C network and is bold, meaning chosen as the lowest loss.